The command-line runner always takes its row and size limits from the profile, so a pipeline cannot raise or lift them for one run without editing the profile. It also cannot stream converted output to standard output. I want per-run `--row-limit` and `--size-limit` options, where 0 means no limit, and `--output -` for standard output. I also want the exit status to say when results were cut, because otherwise a script cannot tell that its output is missing rows.

Right now `CliOptions` carries `outputFile` but nothing about limits. Batch reads the row and size limits from the profile it is handed. When a result is cut by those limits, the run still returns kOk if nothing failed, which is wrong for automation. I will add `rowLimit` and `sizeLimitMB` as `std::optional<int>`, because a bare int cannot keep "not given" apart from "0, no limit". Then I will wrap the profile in a small read-through ProfileStore that answers only those two ExecutionSettings keys from the options and passes every other lookup to the real profile. That leaves Batch untouched, and it avoids writing a temporary value into the user's INI. The wrapper's writes do nothing, since the runner writes no settings. `--output -` becomes a `ToStandardOutput()` check that sends output to the stdout descriptor instead of to a file. A new exit status 4 reports cut results, with a last history line saying how many were cut.

Parsing rejects negative values and non-numbers with one message, "takes a number, 0 for no limit, not '…'". A limit flag given as the last argument falls into the existing "needs a value" path. The tests should pin down that leaving the flags out leaves both optionals empty. They should also check that an explicit 0 is kept as a value, that 250 parses, that "-" selects standard output, and that "-5", "1MB" and a missing value give the exact errors. The usage text needs updating to describe the new options and exit status.